The operator dialogs (the year summary, the report data and related ones) need a project's six-digit county code. Today nothing asks for it when the project lacks one. When the code is missing, the user should be offered a way to type it in, and it should be kept in the project so they are not asked again.

Right now CCountyCodeDlg only asks for a six-digit code and leaves it in m_strCountyCode. Nothing ties it to a project. Some of the new operator dialogs, wired from the main window, will need the project's code. Without one shared helper, each of them would repeat the same steps: read GetCountyCode, ask "从工程中取县级代码失败,是否手动填写?" with MB_YESNO, run the dialog, then SetCountyCode and Save. So I'll put one free function beside the dialog. It returns the project's code when there is one. Otherwise, on Yes and OK, it returns the typed code.

Edge cases: a null project still allows the dialog, but nothing gets stored. If the user answers No or cancels, the result is an empty string, which callers treat as declined. If Save throws gis::GisError, I show the message and still return the typed code so the run can go on. I forward-declare gis::CGisXmlPrj in the header. Tests should pin down three cases: an existing code is returned without a prompt; answering No returns empty; and an accepted code is saved into the project.